In the thumbnail picker, when only the marked pictures are shown, clearing a picture's mark and then moving on or picking a thumbnail writes the checkbox states to the wrong pictures and can open the wrong picture. Each box should update its own picture.

Today SaveMark finds the page again by counting. It calls moveBack with filled_ - 1 or pageSize records, then walks forward with next(), storing each box's state. PMultiImageClick and SpeedButton1Click also count back by slot offsets. That only works if the set of visible pictures stays the same. With ShowChecked1 active, storing a cleared mark drops that picture out of the visible set. The next() steps and later moveBack counts then skip a record, so marks land on neighbouring pictures and the clicked slot resolves to the wrong record. Adjusting the counts for dropped records would be fragile, so I'll stop counting.

Instead, ShowThumbs records each slot's place in the table (slotRecords_) and the position where the page leaves it (afterPage_). SaveMark goes to each slot's record directly and returns to afterPage_. A click goes to its slot's record. Back goes to the first slot and moves back pageSize. TTable needs bookmark() and gotoBookmark(). I still need to check how gotoBookmark behaves on a record that has just left the filter, and the case where no slots are filled. The test marks 2, 4, 6, 8 and 10 and shows only the marked pictures. It clears 4, pages forward at the end, clears 10 and picks slot 4. It should pin the current picture at 8 and the marks at 2, 6 and 8.